When a newly announced disk cannot be opened yet, the dialog is supposed to look for it again a limited number of times. Timer ticks for the detection mode that is not currently selected also drive this retry count, so the retries run too often or too few times. Only the selected mode should drive them.

In OnTimer, the physical timer and the other detection timer share one branch. Each calls Detect(id == kPhysicalTimer) and then applies the same waiting logic. If logic.DiskWaiting() is true and waitingPasses is below kWaitingPasses, it bumps the counter and starts the timer again at kWaitingPassMs. Otherwise, once nothing is waiting, it resets waitingPasses to zero. Neither step checks whether the tick belongs to the mode the user chose through phyDisk. So a tick from the unused mode can use up passes, restart the timer, or reset the counter in the middle of a retry run. That can probably make the retries cut short or keep going.

I will work out whether the firing timer matches the selected mode, meaning id == kPhysicalTimer agrees with phyDisk == 1. Both the increment and the reset will depend on that. Detect still runs for either timer, because I only want to stop the unused mode from touching the retry state. I still need to check whether phyDisk can hold values other than 0 and 1. A test should show that ticks from the unused mode leave waitingPasses unchanged, and that the selected mode still stops after kWaitingPasses passes.